Choosing Help > License agreement in the main program window does nothing visible today. It only writes a "not built" note to the debug log. Users should be able to read the licence agreement from the running program whenever they want. The window should show the licence text with a single OK button and no accept/decline choices, since nothing is being agreed to at that point. The licence file should sit beside the program only while the dialog is open and be removed afterwards. Closing the dialog should leave the main window as it was.

Right now `ProgramWindow::Command` handles `MainCommand::LicenseAgreement` by calling `LogNotBuilt` with a note about the licence-agreement dialog. The menu row, command 1042 in the tests, is accepted and then ignored. That is why the test `CommandsOfMissingPartsOnlyLog` lists 1042 with the other unbuilt rows: each one is expected to open no dialog and leave the window alive. Now that a licence dialog exists (`LicenseDialog.h` with `ShowLicenseAgreement`), the menu can use it.

I'll add a small `ProgramWindow::ShowLicense` and call it from that case. It fills a `LicenseDialogSetup` with the instance and language from `setup_`. It points `rtfFile` at `LicenseFile.rtf` in `ModuleFolder()`, sets `hideAgreementOptions` to true, and calls `ShowLicenseAgreement` with the main window as owner and `LicenseFileUse::Program`. The other option would be to build a separate read-only viewer. That would duplicate the RTF loading and layout, so I'd rather reuse the setup dialog with its agreement options hidden. Writing the file beside the program and cleaning it up afterwards is presumably part of what `LicenseFileUse::Program` means to `ShowLicenseAgreement`. I still need to check that inside the dialog code rather than assume it. The header gets a short comment saying the dialog is for reading only.

There are some edge cases. The dialog is modal and is reached through `SendMessageW`, so the test can't drive it from the UI thread. The rich edit control needs `riched20.dll` loaded, or the dialog probably fails to create. The licence file must not be left behind if the dialog is closed, and the main window must still exist after it closes.

On the test side, 1042 comes out of the missing-parts loop, and a new test, `LicenseAgreementShowsTheLicenceForReadingOnly`, takes its place. It loads `riched20.dll` and opens the window. A driver thread polls `test::FindThreadDialog` for the UI thread, up to 500 tries with 10 ms sleeps. Once the dialog appears, the thread checks these things:
- the file exists while the dialog is open
- controls 1036 and 1035, the agreement options, are not visible
- the IDOK button's text matches `Text(L"IDS_OK")`
- control 1037 holds text containing "TESSALY END-USER LICENCE AGREEMENT"

It then posts a BN_CLICKED for IDOK. After `driver.join()`, the main thread asserts that the dialog was found, that the file is gone, and that `hwnd_` is still a window. The test needs `ModuleInfo.h` for `ModuleFolder` and `<thread>` for the driver. If the dialog never appears, the driver thread simply returns, and `ASSERT_TRUE(found)` reports the failure instead of the test hanging.